The responsiveness command only prints its figures. There is no way to draw the run or export it for monitoring. Ctrl-C either does nothing useful or kills the run and loses what was measured. A cancelled run should still report its partial figures, marked as cancelled. Its results should be available for the SVG and OpenMetrics outputs the other Sonde2 commands are gaining.

Right now MeasureResponsiveness in this header takes the library, the sonde, the report, the url, the options, the summary flag and an error string. It reports RPM, IdleLatency, LoadedLatency and LoadedLatencyP90, and nothing else leaves the call. The caller never gets the Results of the Sonde2 run, so it cannot draw them or write OpenMetrics. Latency, throughput and the report entry point are getting the same treatment, so I am keeping the signatures uniform. I'm adding a std::vector<RunResults>* runs parameter before error, including <vector> and run_results.h. I'm pointing the comment at the new ResponsivenessCancelled member for a run cut short by Ctrl-C.

Every caller has to pass the vector. That means the command's main and probably ReportConnection. A pointer rather than a return value keeps the bool-with-error convention. A test should check two things. First, a refused setting such as --streams out of range still returns false with its message. Second, a cancelled run still leaves partial figures and a Results entry.